The startup benchmark program is meant to mirror the real program's main() wiring up to the first paint of the title page. Today it registers only the shell windows, so the course windows' registration cost is left out of its startup timing. It should match the real start-up.

This benchmark starts a whole process and stops once the title page has been painted for the first time. It does that with the same wiring as the program's own main(). Right now it sets the window icon, calls tpx::registerShellWindows on the registry, and then shows "frmStart" and runs the event loop. The program's main() probably also registers the course windows. If so, the benchmark drifts from what it claims to measure: whatever that registration costs at start-up, such as constructing entries and loading code, is missing from the numbers scripts/bench-startup.sh compares against bare_qt_program.

The fix is to include course/coursewindows.h and call tpx::registerCourseWindows(registry) directly after the shell registration. The order should match main(), which I still need to check. I am not adding a shared helper that both mains would call. That refactor is larger than this, and the header says the wiring is kept the same on purpose. There is no real unit test here. The check is that the benchmark builds, links against the course code, and still exits after the first paint.